When korproxy cannot open its trace file, it gives up on tracing and says nothing, so an administrator has no idea why no trace appears. Problems like this, along with failures to reach its store, should be reported to the web server's error log (or to the console when run by hand), with the system's reason. The report must not disturb the page the program sends.

Right now openTraceFile returns quietly when fopen fails. Tracing stops, and nothing records the path or the errno. The comment I want on korproxyMain covers two things that keep the program from working: the trace file and the store. The store-side reporting lives outside this file and still needs a look. Here I record the trace failure through the shared notice facility, using noteProblem with the path and strerror(errno). I need cerrno and the notice header for that. I capture errno right at the fopen failure, before any other call can overwrite it.

I don't print to stderr at the moment of failure. The program is a CGI, so the page must go out cleanly, and a CGI's stderr lands in the server's error log. So I collect the problems and flush them once at the end. To do that, I move the current body of korproxyMain into an anonymous-namespace runOnce. The public korproxyMain calls it, then calls writeProblems(stderr), and returns the same status, so every page and message goes out before the log lines. The body has a return 0 after closeTraceFile, but I still need to check for any other exits inside it that could skip the flush. A test should point the trace path at an unopenable location. It should then confirm the page output is unchanged and that stderr carries one line naming the path and the system reason, written after the page.